The command-line tools currently rank just above the practice server, below ui. That means they cannot use anything from ui, connect, wizard, export, import or app without breaking the layering check. The tools need to reach those modules. They should sit at the top of the module order so they may include any module, while nothing else may include them.

This file enforces the layering. The ranks() table gives each folder under src/ a number, and a source file may not include a module ranked above its own. Today tools has rank 2, right after db (0) and sandbox (1), and the header comment groups the tools with db. So any tool that wants ui (3) or anything higher, such as app (10), fails the check. The tools are really consumers of the whole stack, so they belong at the top. Rank 11, above app, lets them include every module and keeps every other module from including them.

Moving tools to the top is cleaner than carving out an exception in the check, and cleaner than lowering the other modules. Rank 2 is left vacant. Since the comparison only uses relative order, the gap probably does no harm. The header comment has to be rewritten to match the new order. I also need to look for any module that includes tools today, because such an include now breaks the check. A test should pin down that a tools file including app passes and that an app file including tools is rejected.